Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like a shell redirection. When stdout goes to a regular file, that file is replaced wholesale, so `>>` loses its earlier contents and the current offset is ignored. A dangling symlink is also handled badly: the new file lands where the link is, not at the path the link names. The output path should write through the program's own open descriptors as they stand, appending when they were opened to append. A dangling link should create its target.

Today the constructor runs the path through resolve_links, which calls std::filesystem::canonical and falls back to the original string on any error. For /dev/stdout redirected to a regular file, canonical ends at that file's real path. stat then reports a regular file, so a Replacement is built and renamed over it. That drops append mode and the offset the shell set up. When the descriptor is a pipe or socket, canonical probably fails on the magic link. We then stat and reopen the original path by name, which is a reopen, not the same open file. For a dangling link, canonical fails too, and the Replacement is made for the link's own path. The rename would then replace the link with a plain file.

A canonical-style resolver cannot tell that a link names one of our own descriptors. So I want a link walker, follow_links, that returns a LinkEnd. It carries the final path, and it carries a descriptor number when the chain ends in one of our fds. The walk also gives the last named path even when the target does not exist, which fixes the dangling case. When a descriptor comes back, I duplicate it with fcntl F_DUPFD_CLOEXEC into in_place_ and skip stat entirely. A dup shares the offset and O_APPEND, which is exactly shell semantics. Reopening by name would not give that. The stat, directory, regular-file and device branches stay as they are, keyed on end.path. The header comment also needs updating.

Tests should pin several cases. Writing to /dev/stdout under `>>` must append and not replace. Writing to /dev/fd/N must land at that descriptor's current offset. A dangling link must create the file it names and leave the link itself a link. Errors from the new walk must still read "cannot write 'PATH'", with PATH as the user wrote it.